The logging screen's colour scale window is drawn for a fixed 306-pixel window. A real window with a caption and frame has a smaller client area, so the bottom value label and the frame below the bar get cut off. The numbers pane has a similar fit problem: its "Sensor R" column can touch the pane's right border. Both panes should lay out within the client area they actually have.

Today the colour scale painter takes only the canvas and the scale range, and its geometry centres a bar of 280 / N-pixel cells in a fixed height of 306. It also draws two scales side by side. A real window loses height to its caption and frame, so the lowest label ends up below the visible area. The painter and geometry now take the client width and height, plus the text height for the caption. The cells shrink below 280 / N only when the room runs out, and the values are clamped between the caption and the bottom of the window. The MAG scale goes away. Here in the window procedures, OnColourScalePaint has to call GetClientRect on its window and pass the client size in. NumbersGeometry should likewise take the width from the numbers pane's client rect, falling back to the layout rect when the pane isn't created yet.

I keep the row height from the layout, because the layout already allows for the border there. A test should create the real panes and read the colour scale window's client size. It then paints into a bitmap of exactly that size. It should check that the bar runs magenta to blue over 50 cells of 5 pixels, with the frame still inside the window. It should also count six separate ink bands, the caption plus five values, with no ink on the first or last row.